The player details screen keeps its own flag for whether a picture is loaded, separate from the picture sprite's own state. The two can disagree, and the hot-spot shift and the personal-details draw offset use different sources for the same 120. The screen should use one source of truth for both.

Right now mb_pictureLoaded is set in LoadPicture when m_picture.LoadFromFile succeeds, and it is cleared at the end of LoadPicture, in Enter and in Leave. DrawPersonalDetails reads the flag to pick its offset and to decide whether to draw the picture. The trouble is that Enter clears the flag without releasing the sprite, so the flag and the sprite's real state can drift apart. Also, the personal block uses a bare 120, while PlaceSpots gets the file-local PICTURE_SHIFT. If someone changes one, the text and the hot spots stop lining up. I will drop the flag and ask the sprite through m_picture.Loaded(). I will also move PICTURE_SHIFT into the header so both places share it.

Other things change with this. Enter has to call m_picture.Release() so that a stale picture from the last player does not count as loaded. LoadPicture no longer needs its trailing reset. I assume a failed LoadFromFile leaves the sprite unloaded, but I still need to check that. A test should cover three cases. First, a player with a picture, then one without, should draw at offset 0. Second, both layouts should use the same shift. Third, re-entering the screen should not show the old picture.